Map export can only produce a picture of a pixel width. The height follows from the study area, and the PDF page size is derived from those pixels. People who print maps for reports get odd-sized pages that don't match real paper. There is also no room kept around the map for the surrounding layout.

Please allow exporting, from the command-line file export, onto a standard A4 or A3 page, in portrait or landscape, at a chosen or sensible print resolution. The map should sit inside the layout's frame, and the PDF should carry the real paper size. The GUI export should use the same framing.

Today `renderMapFile` picks a width, 1600 unless the request gives one, and derives the height with `pictureHeight` from the model's box. It then fits the view with a margin of a twentieth of the width. `pic.dpi` is never set there, so whatever the request asks for is ignored. `paintInto` stretches the view with `v.resized(pic.size)` and paints with a style scaled by dpi over 96. For PDF, the page is an exact custom size computed from the pixel size and dpi. That works for a screen-like picture but cannot give a real A4/A3 sheet. The stretched view also knows nothing about a layout frame, so any legend or title area would overlap the map.

I want a page mode beside the existing pixel mode. A small helper builds the picture from a page: it takes the paper size in millimetres from `QPageSize`, transposes it for landscape, and converts it to pixels at the dpi with `std::lround`. I'll share one `pageSizeOf` mapping between that helper and the PDF writer, so the pixel canvas and the PDF page come from the same source. In PDF, a chosen page sets the standard page size and orientation. Otherwise the old exact-size path stays. `setWindow` and `setViewport` keep mapping the pixel picture onto the device, so small rounding differences only rescale slightly.

For the view, I'll replace `resized` with a real fit. `mapLayout` computes the frame for the picture size, model, layers and unit. The view's visible box is then refitted into that frame with `fitToFrame`, with zero extra margin because the frame already places the map. The alternative is to keep `resized` and shrink it by hand. That would distort the map whenever the page aspect differs from the view, and it would ignore the layout. Exposing this as `pictureView` lets the window's canvas show the same framing. The GUI export then passes `m_canvas->frameView()` instead of the raw view. I also rename the style helper to `unitOf`, since the layout needs the bare unit. It still has a floor of 0.5 and now reads `kScreenDpi` from a shared place, because the layout code probably needs it too. `MapStyle` is built with its second member left empty.

There are a few edge cases. A dpi of zero or less in the request falls back to the page default `kPageDpi` in page mode and to `kScreenDpi` in pixel mode. The width fallback stays 1600. Landscape must swap both the pixel size and the PDF orientation. The initial `ViewTransform::fit` now uses `pic.size.width() / 20` so it works for both modes. The duplicated `common/output_paths.h` include at the top goes away, and `cmath` and `QPageSize` are needed.

Elsewhere I'll need the page enum and landscape flag on `MapPicture`, declared in the header so that its existing three-field brace form still compiles in the window. I also need the page, landscape and dpi fields on the file request and their command-line parsing, declarations for the two new functions, and `frameView` on the canvas. The `mapLayout`/`fitToFrame` pair may need checking for how it handles a frame smaller than the box.

Tests should pin down the page helper. A4 portrait at some dpi should give the expected rounded pixel size, landscape should swap it, and A3 should be larger. A PDF written with a page should report the standard page size and the chosen orientation. `pictureView` should place the study box inside the layout frame without distortion. Pixel-mode export should keep its old width and height, and it should now honour a requested dpi.